WindowToSpeakOver, the helper that picks the window a parentless message appears over, is declared in the public header. It is only an internal detail of message placement, so other code could come to depend on it. It should be private to the message code, with unchanged behaviour.

Today the header declares WindowToSpeakOver, with its comment, right after ShowMessage. The source file defines it after BlankIcon. It returns QApplication::activeWindow() if there is one. Otherwise it returns the first top-level widget that is visible and is a window, and otherwise nullptr. Its only purpose is to give ShowMessage a window to stand over when it has no parent. Keeping it public invites other callers. I still need to search the project to confirm nothing outside this file calls it before I drop the declaration.

I will remove the declaration from the header and move the definition, with its comment, up into the file's internal helpers before EndHandler. That area is probably file-local, and ShowMessage and any earlier user will see it without a forward declaration. I could simply mark it static where it stands, but grouping it with the other internals reads better. The logic itself does not change. A test should pin down that a parentless ShowMessage still lands over the active window, or over a visible top-level window when nothing is active.